Several cards and dialogs each build their own spinner, failure-with-Retry view and switching logic to show a load's state, with small differences between them. The paper wallets card should show loading, failure and content through the same shared mechanism the other load-driven views use, so they all behave alike.

Today PaperWalletsCard builds a QStackedLayout with three pages. The first is a SurfaceCard holding a Spinner, the second is a SurfaceCard holding the LoadViews::failure view, whose Retry marks the paper state loading, renders and reloads. The third is m_body. render() drives setCurrentIndex through the three callbacks of figures().draw and captures the stats pointer on the way. The open orders, order book, trade history, copy trader and market picker views repeat the same spinner and failure wiring. I am moving them all onto one LoadPane that wraps a content widget and picks the spinner, the failure or the content from a LoadState.

For this card, m_body becomes the pane's content inside a plain VBox frame, and the Retry lambda stays the same. The extra SurfaceCard wrappers go away, so the card frame behind the spinner and the failure has to be painted by the card itself. A paintEvent draws SurfaceCard::paintCard with radius 14 only when the pane is not showing content, because the wallets are cards of their own. The card only repaints when it changes, so render() compares showsContent() before and after show() and calls update() when that flips.

The stats now come from figures().lastValue(). That is probably fine because the pane shows content only when a value exists, but it needs a check. The pane's content margins on failure need checking too, since the failure used to sit inside a zero-margin panel. Tests should pin down that a failed first read shows the failure with Retry and never wallets at $0.00, and that Retry puts the spinner back.